The generated test project lacks two things a real project holds. Its module mix has no temperature sensors of type 50. Nothing reads the measuring inputs: the light and level probes of the input modules and the temperature sensors. A real project uses comparators for this, some measuring and some setting a level. Without them the generator never exercises that path, and its summary cannot report how many there are. The generated project should include these sensors and a few comparators, and the summary should count the comparators.

The generator builds a project from a fixed mix of module types. Today that mix covers older relay, input, dimmer, RGB and indicator modules, newer relay, roller-shutter and dimmer modules, message modules of type 2E and one type-1F module, numbered from 0051 up. Each module is laid out with the default points of its type (a message module as its editor lays it out) and saved through store::AGGIUNGI_MODIFICA_MODULO. Links are added through links::AGGIUNGI_LINK. They are commanded by inputs, calculation points, message events, gateway channels and scenario hosts. No measuring input is read by anything. The input modules' probes sit idle, and there is no type-50 sensor at all. ProgettoGenerato counts modules, points, links, words, wizard objects and zones, but it has no figure for comparators.

The plan is to add type-50 sensors to the mix, laid out with their default points like the other types, and then add a few comparators over the measuring inputs. A comparator is not an ordinary link, so I do not want to push it through AGGIUNGI_LINK. It should be stored by the link editor's own save, so its stored form probably matches what a user would produce. I need to check that this save can be called from the generator without the UI. Of the comparators, one measures and one sets the level, and each takes two rows. That matters if the link total is counted in rows. I will add an int comparatori to ProgettoGenerato, and descrizione() should probably mention it. I also need to make sure the sensors do not get ordinary links as if they were plain inputs.

Tests should pin down the following. Type-50 modules appear in puntiPerTipologia. comparatori matches what is actually stored. Every comparator reads a light probe, a level probe or a type-50 sensor. Each comparator takes two rows. The numbering from 0051 stays contiguous with the new type in the mix.